When a resident's diet order names no fluid allowance and the worksheet takes the amount from an older note further down the record, the nurse is not told where the amount came from. Demo resident 10235 gets 1200 cc from line 60 without a word. The nurse should be told the amount, the line and its text, and what the diet order reads, so a stale note is not trusted blindly.

Today the reader takes the allowance from the diet text and searches lines 50-70 only when the order names none. In the demo test's map, only 10237 and 10238 get a notice, both saying no allowance could be read. 10235's diet order is "NO ADDED SALT 2 GM NA", and its 1200 cc comes quietly from line 60's "FLUID RESTRICTION 1200 CC PER DAY, MD ORDER 12-02-26". I plan for the resident reader to record which line gave the amount (FluidAmtLine and FluidAmtNote). The worksheet open then tells the nurse once a run, with the note quoted without the form's frame, rather than dropping the fallback, which real records still need.

Here I add 10235's expected notice to kNotices, matching the wording exactly: amount, line number, quoted note, then the diet order. The other residents must still get nothing. The station test needs a case where the notice comes once a run, before the notice for a worksheet made for another allowance. The demo sign test should check that 10235's sign still prints the 1200 cc amounts along with this box.